The gateway can now hold an account's changes until the help desk releases the user ID, not just for a set number of seconds. The message text the front ends receive only describes a timed hold, and they cannot recognise an open-ended one or suggest a retry. Users need a clear message for this hold, and front ends need to recognise it and get a sensible retry interval.

Today there is one held-account message: AccountHeldText says changes are "held back for" some seconds. AccountHeldSeconds is what front ends use to read that text back. It checks the kAccountHeldPrefix, finds "held back for ", and parses the number. It accepts values above 0 and up to 86400, and returns 0 for anything else. A hold that only the help desk ends has no seconds to print, so it needs its own wording. That wording names the user and destination, says the hold lasts until the help desk releases the user ID, and points to the host's own sign-on or the help desk.

I add a second builder with the same prefix and leave the timed text as it is. Giving the open hold a fake large number of seconds would lie to the user. AccountHeldSeconds still must not return 0 for this text, because 0 means "not a held message". So when "held back for " is missing but the until-released phrase is there, it returns a fixed suggested retry of 3600 seconds. Text that has the prefix but neither phrase still returns 0. Tests should pin down four cases: the timed text round-trips, the until-released text gives 3600, unrelated text gives 0, and prefixed text with neither phrase gives 0. The gateway probably also needs to emit the new text when a hold has no end; I still need to check that.